Streams whose header numbers are followed by something other than ";" are now refused, even though such streams have always been read. The header's four numbers should again take whatever single character follows each as its separator. Record fields should still insist on ";".

Today readStreamHeader reads each of the four header numbers with readField, which demands a ";" after the number. When that fails it reports "the %s or its ';' is missing". So a header like "64:48,4 x3-" is refused. That breaks compatibility with streams that have always been read by taking the character after each header number as its separator, whatever it is. I don't want to loosen readField itself, because the record fields must keep requiring ";". Instead the header loop switches to readFieldUncheckedSeparator. It still consumes one character after the number but doesn't check it. The failure message changes to "the character after it is missing". A comment explains the choice, and the header declaration's comment has to say the separator is not checked.

This changes the refused-header test. "10;10;1:5;" now decodes, so it is replaced with "10;10;1;5", where the last separator character is missing entirely. A new test should decode a stream whose header separators are odd characters. It should match the normal decode in image and region count. It should also check that a damaged record separator still stops decoding at record 1.